When a table's delegate hands back new header and footer views on each request, for example because the texts were rebuilt after a language switch, the old views stay on the table after a reload or a batch update. Stale headers and footers pile up as subviews behind the current ones, and the table gets more cluttered each time. After a full reload, a section reload or a row insertion, only the header and footer views the delegate currently supplies should be on the table. The ones it no longer gives should leave.

Today loadAll recycles the cells, clears sections_ and rebuilds each Section through loadSectionInfo, which asks the delegate again for header and footer views. Nothing takes the previous header and footer views off the table, though. Layout probably attaches whatever views the current sections hold, so when the delegate returns fresh objects, the old ones stay attached forever. applyUpdates rebuilds sections_ in the same way and has the same gap.

My fix is to move the old sections aside before rebuilding, in loadAll by moving sections_ into a local `old`. Then a shared helper, removeStaleSectionViews, goes through the old headers and footers and removes each one only if it is still a subview of this table and no current section holds it as a header or footer. The "still used" check matters because many delegates cache their views and return the same object. Removing all old views blindly would pull those off and rely on layout to put them back, and that is churn at best. The check covers all sections and both slots, so a view that moves from one section to another, or from header to footer, stays put. The superview check leaves alone a view the app has already moved somewhere else. applyUpdates probably already keeps the previous sections in an `old` variable that the helper call can reuse, but I still need to confirm that before relying on it.

The test uses a delegate that makes a new 320×20 view on every header and footer request and records each one. After an initial layout, it runs reloadData, reloadSections and insertRows, laying out after each step. Each time, exactly four of the recorded views should sit on the table, one header and one footer for each of the two sections, and headerView(1) and footerView(0) should be the attached ones.